The Sway end-to-end desktop has no way to take the compositor away while the game is still running. Without that, we can't test that a lost Wayland compositor makes the game exit with code 1 and print a message naming the socket, rather than hang or crash.

Right now PointerWatch holds an X display connection that is released only in its destructor, and SwayDesktop owns the Sway process along with pointer, keyboard and watch connections that all live as long as the desktop. To simulate a compositor crash mid-test, I need to stop Sway on demand. Before that, I want the desktop's own clients off it, so the only client that sees the compositor vanish is the game. That way our helpers don't error or block when Sway goes away. So I move PointerWatch's teardown into a Close() that nulls display_, making it safe to call again. The destructor then just calls Close(). SwayDesktop::StopCompositor then closes the watch, disconnects the pointer and keyboard, and stops Sway.

I'm assuming Disconnect and Stop exist on those members and tolerate a later destructor. That still needs a look. The test should start the game natively under Wayland, call StopCompositor, and require exit code 1 within the time limit. It should also check that stderr begins with the lost-connection line naming the socket.